When the repeating status report writes to standard output and that output is piped into something that quits early, such as `head`, the program keeps waiting between reports. It only notices the closed pipe at its next write, which may be a whole interval later. It should end as soon as the reader goes away, with the status a shell reports for a program ended by SIGPIPE, as most tools do. Where the system cannot detect this, the current behaviour can stay.

Today `stopRequestedBefore` blocks SIGINT and SIGTERM. It looks at the request flag, then calls `ppoll` with no descriptors at all, so that only the deadline or one of those signals can end the wait, and it returns a bool. Nothing in the wait can see standard output. A reader that has closed the pipe goes unnoticed until the next report is written, and with a long interval that is a long hang.

I'll change the wait to report why it ended, through a three-way result: deadline, stop request, or reader gone. I'll also give it a flag saying whether to watch standard output. The POSIX side puts `STDOUT_FILENO` into the same `ppoll` with no events asked for. A pipe's writing end still reports POLLERR once the reader has closed, and POLLHUP covers a hung-up terminal. When watching is off, the fd is -1, so poll ignores that entry and the wait behaves as before. A stop request must take priority over reader-gone, so the final result checks `requestedStatus` first. A file or an open terminal reports nothing, so those waits still run to the deadline. The Windows build can't tell, so it takes the flag and ignores it.

Callers must switch on the result. The status loop watches output only when no output path is set, and returns 141 when the reader is gone. A test should pipe standard output to a reader that closes after a few lines, run the repeating report with a long interval, and check that it ends promptly with 141 having written the expected number of lines.